The code style across the tethering headers, sources and tests no longer matches the project's formatting rules. Trailing comments are padded into aligned columns. Function and constructor braces sit on the same line as the signature. Continuation arguments are aligned under the opening parenthesis. Brace initializers have no space before the brace. This should be reformatted to the project style so that formatter checks pass and later diffs carry only real changes. Behaviour must not change.

In this header, the trailing comments on the TRemoteResource members and on the TTetheringTimings fields are padded with spaces so they line up in a column. The private sendString declaration wraps its parameters and aligns them under the opening parenthesis. The formatter configuration the project now uses does not align trailing comments. When a call or declaration is too long, it prefers to break right after the opening parenthesis and put all the parameters on one indented line. That means a single space before each comment, and sendString's parameters moving onto one continuation line. Field names, default values such as 2000 or 45000, and the comment text all stay the same, so the timings behave exactly as before.

This is a formatting pass, so I apply it project-wide rather than only in this header. The tests and the other headers need the same rules. Function and constructor braces go on their own line, a space goes before brace initializers such as QStringList {…} and ResourceMsg {…}, and wrapped parameter lists are either broken after the parenthesis or indented rather than aligned. There is no new behaviour to test. The check is that everything still builds and the existing tethering tests pass unchanged, and that running the formatter again gives no further changes.